The demo server's Skin Control only knows its built-in skins. Clients cannot add a skin from a URL, look at a skin's repository details, update a skin or remove one. Module Control has no functions at all, so the web front end's module store pages fail against the demo server.

The demo should answer the usual SC_ and MC_ calls for managing skin and module repositories, so those pages can be exercised without a real server. That covers listing, inspecting, installing, updating, switching branches, reverting and deleting, and the answers should stay consistent with each other.

Today the module catalogue gives Skin Control only SC_GetSkinList, SC_GetSkin and SC_GetSkinIconContent. Their handlers answer from a fixed skin catalogue whose header says the skins never change. Module Control is registered through the plain core() helper with only an AutoUpdate setting and no functions. A client that calls MC_GetModuleList or SC_CreateSkin probably gets an unknown-method error, because the catalogue is what declares the callable functions.

I want the catalogue to describe the repository calls the way the other modules do. For Skin Control I add SC_CreateSkin taking SkinURL, plus SC_GetSkinRepositoryInfo, SC_UpdateSkin and SC_DeleteSkin, each taking SkinName. For Module Control I build the ModuleInfo by hand, as Skin Control already does, and give it a list of functions. Most of them take one ModuleName parameter, so I define it once and reuse it. MC_CreateModule takes ModuleURL, and MC_UpdateModuleRepositoryBranch also takes ModuleBranch. Return types follow the usual shape: lists are vtArray, info objects are vtVariant, and predicates and actions are vtBoolean.

The handlers themselves move into a shared repository layer that keeps track of which skins and modules are installed. The catalogue only declares signatures, and the state stays out of the store. The skin catalogue gains a skin that is not installed at first, so that SC_CreateSkin has something to install. I need to check how the skin list now filters by installed state.

Edge cases the handlers must respect: deleting a skin that is not installed, creating from an unknown URL, and naming a branch that does not exist. Tests should cover several things. Every MC_ and SC_ name listed here should resolve to a handler with the declared parameter names and order. Installing a skin should make it appear in SC_GetSkinList. Deleting it should make it disappear again.